The row-by-row check against the destination database keeps its own private reading of the Firebird catalog. It decides on its own which columns count, how each column's type is written in a cast, which columns are yes/no flags, and how the primary key is ordered. All of this is already worked out elsewhere for the copy itself, so the two can drift apart. When they do, the check hashes columns or types the copy never produced and reports false differences. The check should use the same view of tables, columns and types as the copy.

Today `LerTabelasProva` runs one large catalog query over RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS. It skips system tables and views. For each column it fills a `TColunaProva`. Computed columns and `COD_ATUALIZACAO` are dropped. The type comes from `TipoCast`, a hand-written switch over field type codes, and `SimNao` comes from the domain being `LOGICO`. A correlated subquery gives each column's position in the primary key, and those positions are gathered per table, sorted, and turned into the `Chave` index list. Every rule here repeats a decision the copy side also has to make. That duplication is the problem: a change to which columns get copied, or to how a type is spelled, would have to be made twice, and the check would quietly disagree with the copy when it isn't.

I want the check to walk the shared relation catalog from `LerCatalogoRelacoes` instead. It will skip relations marked `Visao` and keep only the columns whose `Copiada()` is true. Each kept column becomes name, cast type and `SimNao()`. `TipoCast` shrinks to a thin wrapper: blobs (type 261) still get no cast because the hash reads them as they are, and everything else uses `TipoSql(false)`. I should confirm what the `false` argument leaves out and that the result matches the spelling the old switch produced for numeric and decimal with scale, and for char/varchar with a character set. I also need to check that `TipoSql` returns empty for types it does not know, since an empty `Tipo` is how the hash knows not to cast. Types the old switch did not list may now get a cast. That is probably right, but it is worth a look.

The primary key is not obviously part of that catalog, so I'll read it with a small separate query over RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. It filters on `PRIMARY KEY` and is ordered by relation name and segment position. Because the rows already come out in key order, I no longer need the sort. For each row I look up the table in the map and the column by name among the kept columns. `PosicaoChave` becomes the current length of `Chave`, and the column's index is appended. This keeps one source of truth for which columns exist, rather than putting a key subquery into the shared catalog just for this one caller.

Edge cases. Key rows for tables not in the map, such as system tables or views, are ignored, and so are key columns that were not copied. The old code behaved the same way, because it bailed out before recording the key for computed columns and `COD_ATUALIZACAO`. I still need to check that `Copiada()` excludes `COD_ATUALIZACAO` and computed columns just as the old filter did. I also need to check that the shared catalog leaves out system relations the way `RDB$SYSTEM_FLAG = 0` did. If it does not, system tables would start showing up in the check. A table whose columns are all uncopied still gets an entry with no columns, as before. `PosicaoChave` is now a dense zero-based order within the kept key columns rather than the raw segment position. Anything that reads it should only depend on relative order, but I should confirm that.

Other callers of `TipoCast` or `SQLColunas` should not exist outside this file's anonymous namespace. The `<algorithm>` include is needed for `std::find_if`, and it is probably already present because the old code used `std::sort`.

A test should fix four things. A composite key declared in a different order from the column order must give `Chave` in key order. A computed column and `COD_ATUALIZACAO` must be absent. A blob column must have an empty type, and a scaled numeric and a varchar with a character set must come out with the expected cast text. A `LOGICO` domain column must be flagged `SimNao`, and a view must not appear at all.